The reported duration of a transfer, from the accepted response to the end of the body, is measured with the wall clock at whole-second resolution. If the system clock is adjusted mid-transfer the duration can come out wrong, even negative, and sub-second rounding at both ends skews short transfers. Transfer durations should come from the project's own task timing so they stay consistent and trustworthy.

Right now Transfer stamps start_ and finish_ with std::time: Begin() sets both once the response is accepted, and the finishing step overwrites finish_ after the final accept-or-refuse check. Seconds() returns the difftime of the two, cast to int, or 0 if Begin() never ran. Two things are off. std::time follows the wall clock, so an adjustment between Begin and finish shifts the result. And each endpoint is truncated to a whole second independently, so a half-second transfer can read as one second or zero depending on where it falls. The project already has a task timer in base/TaskTimer.h, so I'll hold one of those in place of the two time_t fields rather than hand-rolling std::chrono arithmetic next to the existing Clock used for lastActivity_.

Begin() starts the timer and the finishing step stops it. Seconds() then just reads ElapsedSeconds(), which drops the begun_ guard. That holds only if a timer that was never started reports zero, and if Stop() on an unstarted timer is harmless, since finishing calls Stop() whether or not Begin() ever ran. I still need to check both in TaskTimer. If either fails, I'll keep the begun_ check in Seconds(). Tests should cover a refused or bodiless response reporting 0, and a completed transfer reporting a non-negative whole number of seconds.